The usage reply now gives per-model weekly caps only in its "limits" array, with the per-model members coming back null. As a result, a model's weekly limit no longer shows up at all. The model caps and the limit that is currently binding should appear as rows again. When the old members are missing, the session and all-models weekly figures should still show.

Today ParseUsageResponse searches the reply for member objects that have a numeric "utilization". It labels each one through UsageRowLabel and skips "extra_usage". When "seven_day_opus" and its siblings are null, nothing is produced for them. The data now sits in the "limits" array instead. A "weekly_scoped" entry carries the model's display_name, "session" and "weekly_all" mirror the five_hour and seven_day members, and "is_active" says which limit binds. I will keep the search-not-parse approach and read that array after the members. A member row wins over an array entry with the same label and only takes the binding mark from it. Only the first active entry binds.

The header comment needs to describe this behaviour. Model names come from the reply, so they have to be cleaned before going into a label. ModelNameForLabel handles that: it converts the bytes to UTF-16, drops control characters, caps the length at kMaxModelNameChars, and does not leave a high surrogate dangling at the end. The object-end helper also has to walk arrays, so JsonObjectEnd becomes JsonContainerEnd, and its Codex caller needs the rename too. Tests should cover several cases. With limits only, the session and weekly_all entries stand in for the members. A legacy row keeps its own figure when the array also lists it. Percentages over 100 are kept as given. Unknown kinds and nameless models are ignored. Null, empty or garbled arrays give no rows.